The particle and glow settings in the engine's settings do nothing today. Editing a kind's particle values in the particle settings, or the glow's threshold, exposure or strength, leaves the fire and its glow looking the same. Whatever the settings hold should take effect on the next frame. That makes it possible to tune the look of the fire while the game runs, without rebuilding.

In renderFrame, the particle loop walks scene->particleSystems with a range-for. It only sets matrices and updates each system, so nothing from engine.settings.particles ever reaches a system. The glow block likewise calls engine.glowPass.finish without reading engine.settings.glow. The fire's systems come in bundles of the four kinds, in bundle order, so a system's kind is its index modulo kParticleKinds. I turn the loop into an indexed one, derive the kind that way, and hand the system, kind and matching settings entry to a fire::tune helper in FireEmitters before the matrices are set. That keeps the emitter knowledge in the particles code rather than in Game. Tuning every frame, even when the scene is frozen, is cheap and means edits show up at once. For the glow, I copy threshold, exposure and strength into glowPass.tuning just before finish, inside the glowing branch.

The modulo mapping only holds if the scene builds the systems in whole bundles, in the same kind order as the settings array. That probably needs a check where the scene creates them, along with the comment I add here. fire::tune and the tuning member still have to be written. A test should pin down that system i gets settings entry i % kParticleKinds, and that changing a glow setting changes what glowPass uses on the next frame.